At the moment the program keeps its settings in one file, Data/settings.txt, relative to the folder it runs from, and it both reads and writes that file. When several pupils share an installation, they overwrite each other's choices. Where the program's folder cannot be written, saving simply fails. Each pupil should have their own settings file. A pupil who has never saved should still start from Data/settings.txt. A save should go to the place the next start-up reads from. Saving must still leave the old file as it was whenever a write fails.

Today, loadSettings opens settingsFilePath directly, and the one-argument writeSettingsFile hands that same constant to the two-argument form. Everything therefore depends on a single path relative to the run-time folder. The two-argument form holds a fair amount of careful machinery:
- it follows a symlink so the link stays a link;
- it refuses to replace a regular file the process could not write in place;
- it creates a uniquely named temporary beside the target with fopen in "wx" mode;
- it writes, flushes and syncs the data, copies the old permissions, and renames over the target;
- finally it syncs the folder, best effort.

None of that is wrong. It is just tied to the one fixed location.

The real problem is that there is only one path. There is no notion of a per-pupil file, and no separation between "where to read" and "where to write". Swapping the constant for some other path would not be enough. A pupil with no file of their own still has to pick up Data/settings.txt as a starting point, so reading needs a fallback. Writing, meanwhile, has to land exactly where that same lookup will find it next time. Otherwise a pupil saves, restarts, and sees the old values.

I want the choice of location in one place, a separate SettingsLocation unit. findSettingsPlaces works out the candidate places. settingsFileToRead picks the file to open at start-up. saveSettings writes to the matching place. Because reading and writing share one description of the places, they cannot drift apart.

The atomic rewrite does not belong in the settings code any more. It is not about settings at all, and the location logic needs to call it for whichever path it chooses. I move temporaryNameFor, createTemporary, syncFile, syncFolderOf, mayWrite, writeAndClose and the body of the old two-argument function, all unchanged, into a rewriteFile(path, text) in its own unit. That leaves this file with only the settings-specific parts: formatSettings and the reader.

The two-argument writeSettingsFile stays, now just rewriteFile over formatSettings. The tests that target a chosen path keep working, and its header comment should point at rewriteFile for the guarantees. The headers this file no longer needs can go: cerrno, cstdio, filesystem, random, system_error and the platform ones. The comment on settingsFilePath should now call it the program's own file rather than "the" settings file.

Some edge cases need care:
- A pupil whose own file does not exist yet must fall back to Data/settings.txt for reading.
- The first save then has to create the pupil's file rather than rewrite the shared one.
- If the pupil's place cannot be written at all, saveSettings has to return false honestly, and the caller's handling of that still needs a look.
- A symlinked file or a read-only one must behave exactly as before, since the rewrite logic is only being relocated.

loadSettings still returns quietly when the chosen file cannot be opened, which is right for a first start.

For tests, I want these pinned down:
- The two-argument write still yields exactly the four formatted lines.
- A failed write leaves an existing file byte-for-byte intact.
- A read-only target is not replaced.
- After a save through the location logic, the file picked for reading is the one just written.
- With no pupil file present, the read falls back to Data/settings.txt.